Opening a large script file in the editor is slow, and while it loads the window sits frozen with no sign of what it is doing. The file is read in one piece, decoded in one piece and then pushed into the editor as an ordinary edit, so undo and change notifications run for every byte. Opening a file should add only the work it needs. When a file is big enough that the wait will show, the status bar should say which file is opening and stop saying so once the file is in, including when opening it fails.

Today OpenInTab calls documentio::Read on the whole file, which returns a LoadedFile holding all the text as a QString. With m_loading set, it hands that text to m_editor->addTextUtf8 after a toUtf8 round trip. It then works out the line-end mode with LineEndOf over the full text and calls setSavePoint. So the file's text sits in memory several times at once: raw bytes, the decoded QString, and a UTF-8 copy. The insertion also counts as an ordinary edit, so Scintilla records undo for it and sends modification notifications while the text goes in. For a script several megabytes long, all of that happens before the window can respond.

The fix is to stream the file into the document the new tab shows. I read it through a documentio::ReadUtf8 that takes a reserve callback and an append callback. On the editor side, a CodeEditor::TextLoad guard clears the modification event mask and turns off undo collection while it is alive, then empties the undo buffer and turns collection back on. That removes the need for the "undo takes the loaded text back out" behaviour the old comment described. The document starts holding its text, at its save point, with nothing to undo. I keep this in a small loadInto helper. A QScopedValueRollback keeps m_loading true during the read even if it leaves early. When the read report says the file is not readable, I discard what was appended, so a file that fails part-way through opens empty and not half-filled. The report also gives the line end and heldNul, so nothing has to scan the whole text again. Because setting text this way does not move the caret, I send it to the end myself, which matches where addTextUtf8 used to leave it.

On the busy note: before reading, I check QFileInfo's size against kLargeFileBytes, which is 4 MiB, and emit largeFileOpening with the title. A qScopeGuard emits largeFileOpened on every way out, so the window never stays busy. The controller connects both signals. It repaints the status bar right away, since the event loop will not run before the file is in.

There are some edge cases. Untitled tabs skip the read, and an untitled tab's line end comes from a default-constructed report, which probably means the usual CR LF default; I should check that. I store truncatedAtNul through numberOf(doc.handle), not on the local copy, because doc has already been appended to m_docs. I assert that the editor shows doc.handle before loading into it.

The tests should pin down a few things. For any piece size, the UTF-8 pieces put together must equal the decode of the whole file. Each piece must hold only whole characters, including GBK lead bytes cut at a boundary, a stray or trailing lead byte, and a NUL that truncates the file. Reserve must come before any text. The line-end count must stay right when a CR LF is split between two pieces.